The scene-loading API offers too many overlapping entry points. There are boolean wrappers around the image and file readers, a boolean `loadScene`, and a separate `loadWholeScene` that returns a report and cleans up after damaged records. Callers cannot tell which one to use. The public API should have one scene loader, named `loadScene`, that returns the full load report and handles damaged records. The raw file reader should be kept internal.

Today `readSceneFile` sits at file scope, next to two thin wrappers. `loadSceneImage` and `loadScene` both just negate `.failure` on the readers' reports, which throws away the damaged-record information. `loadWholeScene` is the variant that matters: it calls `readSceneFile` and, when the report shows damaged records, frees the scene's heap block from `store` so nothing inside it leaks. Having `loadScene` return a bare boolean invites callers to skip that cleanup path. I'll drop both boolean wrappers and rename `loadWholeScene` to `loadScene`, keeping its report return type. I'll also move `readSceneFile` into the `serialization` namespace so the loader calls it qualified. That namespace is already opened for the file helpers, so I'll reopen it around the reader rather than bolting on another public alias.

Every caller of the old names needs updating. `loadSceneDebug` switches from `loadWholeScene` to `loadScene` and still checks `.failure`. Any remaining users of `loadSceneImage` or the boolean `loadScene` probably have to move to the report-returning calls, and headers need matching edits. A test should pin two behaviours: a clean file loads with no failure, and a file with damaged records still returns its report while the heap is released from the store.